Stock adjustments made on one register need to survive a cloud sync with another register that is selling at the same time. Today we test concurrent sales across two registers. We do not test a manager marking a carton as damaged on register A while register B keeps selling, and then letting the sync rounds run. The batch must end up with the same units left on both registers. The adjustment must appear exactly once on each, with its reason and note, no matter how many idle sync rounds follow. A stock count posted on one register must also reach the other.

The sync tests already cover two registers overselling and a conflicted merge of sales. Adjustments are a different kind of stock movement. When B pulls A's snapshot after selling locally, the merge has to carry A's adjustment over as its own movement and apply its quantity to the batch once. If the merge only reconciles batch quantities by `updated_at`, or replays movements on every round, the damaged units would either be lost or counted again. The new `movementOfPharmacy` check in the merge queries suggests the merge now looks up movements by id, which is probably what keeps a replay idempotent. I still need to confirm that in the merge code.

I want the test to drive this through `AppState::adjustStock` and `postCount`, not through raw SQL, so it goes through the same guards and dirty-marking the UI uses. The scenario is: A sells one unit during setup, then adjusts -5 as damaged with the note "Dropped carton". B sells three. A syncs, then B syncs and must report exactly one remote record merged and pushed. After that come extra rounds with nothing new. Then I check both registers, each under a scoped trace. Units left must be 41, which is 50 received, minus 1 sold, minus 5 damaged, minus 3 sold. There must be exactly one adjustment row, with quantity -5, reference_id "damaged" and the note. Querying `stock_movements` directly pins the ledger itself and not just the batch total. This matches the ledger check that the admin tool now runs.

Second, a count on A while B is idle. This is the non-conflict path: B should take A's newer snapshot whole. The count corrects the batch to 44, `postCount` returns 1, and afterwards B's batch and product on-hand both read 44. The sale ids must still match across registers, so the adjustment paths drop no sales along the way.